The keyboard-latency benchmark run against the device simulator reports only overall echo latencies for each scenario. The quiet, receiver and on-board runs each give p50, p99 and max for the whole window, so any stall that happens only while the other device's command queue is paused disappears into the totals. I want the receiver and on-board scenarios to also report how the keyboard's reports fare when typed inside those pause windows. The receiver should toggle less often, so each pause can run its course before the next toggle, and the report should say how many pauses were seen.

Today `measure` types on the keyboard for a fixed number of seconds. It calls `busy` every `intervalMs` to keep the page working, records each report's injection time in `injectedAt`, and gathers echo latencies in `latenciesMs`. It prints one line with the report count, p50, p99, max, lost and wrong, and an optional suffix from `work`. In the receiver scenario `busy` flips `present` every 500 ms and updates the receiver spec so its keyboard appears or disappears. In the on-board scenario it triggers `on_toolButton_OnboardDownload_clicked` every 50 ms. Neither scenario can tell which typed reports fell while the other device's queue was holding a pause. The averages hide exactly the stretch I care about.

The pauses can be read off the wire. The simulator keeps the reports written to each device (`hidsim::written`), each with a `timeNs` and its bytes. For the receiver, a pause runs from a report whose byte 1 is 0x15 to a 0x0D written right after it. For an on-board download, it runs from the last layer report (0x18) to the macro report (0x19) that follows. I pair adjacent entries only, `wire[i-1]` and `wire[i]`, because I want the gap between those two writes, not any 0x0D somewhere later. I still need to confirm that `timeNs` and `injectedAt` share a clock. I think they do, since both come from the simulator side, but I have to check before trusting the comparison.

I add an optional third callback to `measure` that returns these windows as (start, end) pairs, defaulting to nullptr, so the quiet calls stay as they are. After the latencies are collected, if the callback is set, I keep each latency whose injection time lies in [start, end). Then I print a separate line with the number of windows, the count of reports in them, p50, p99 and max, using the same `percentile` helper. If no report landed in a pause, I skip the line instead of calling `max_element` on an empty vector. A report sitting in two overlapping windows would be counted twice. The windows come from consecutive wire pairs, so they can't overlap, and I leave it as is. I need `<utility>` for `std::pair`.

The written log would also hold traffic from setup and from the earlier quiet run. That would add windows that aren't part of the measurement and inflate the pause count. So I call `hidsim::clearWritten` on the receiver, and on the other keyboard, just before their measured runs. I should check that `clearWritten` exists with that meaning.

The receiver interval grows from 500 ms to 1500 ms, and the header and inline comments change to match. At half-second toggles a pause may not have finished, and the 0x15→0x0D pair may not come out adjacent before the next arrival or departure starts new traffic. Fewer, complete cycles give clean windows. The on-board interval of 50 ms stays. Each click is expected to run the download sequence, and the 0x18→0x19 pair marks its tail whether or not downloads overlap.

Since this is a benchmark, checking it means running it and seeing that each scenario prints the new line. The window count should be plausible: roughly one per toggle that brings the keyboard in for the receiver, and about one per download for on-board. The in-pause report count should be nonzero, and the quiet runs should print nothing extra. The index pairing relies on `latenciesMs[i]` lining up with `injectedAt[i]`. I need to confirm that lost reports don't shift `latenciesMs` against `injectedAt`.